When the job ends, the issue log is saved with a plain open-and-write. A failure leaves nothing behind or a half-written file, and the caller never finds out. The log should land complete or not at all, the same way output files do. A log that could not be saved should be reported instead of dropped without a word.

Right now saveIssueLog opens the path with "w+", fwrites the text and closes the file. It never checks the write or the close, and it returns void. A full disk or a failed close can leave a truncated log in place, and the end-of-job summary can't say anything about it. The pipeline already has writeWholeFile, which writes to a temporary file in the target's folder, syncs it and renames it into place. I'll route the log through that instead of adding a second checked-write path here. I pass a null meta because there is no input file whose mode and time should be copied. I pass false for asking, because the job is over and there is nobody to prompt with retry or skip.

saveIssueLog will return bool. An empty path still counts as success. A null text becomes an empty string so the pointer handed on is never null. I'm adding a JobState flag, ErrorLogNotSaved, and resetting it in resetJobState. The caller that saves the log probably needs to set that flag and report it, and that call site still needs a look. A test should show that a write into an unwritable folder returns false and leaves no partial log, and that an empty path returns true.